When the shared archive server refuses or fails a request, the message shown to the operator carries QPSQL's packaging. The "ERROR:" or "FATAL:" severity prefix, the trailing SQLSTATE in parentheses, and the embedded line breaks from DETAIL or HINT parts all come through. Connection failures and statement failures should both report just the server's own words, tidy and on one line, so the messages read cleanly in the CLI and the app.

Today the server's words are picked in two places. OpenShared sets the error to the database text when there is one, and to the generic error text otherwise. SharedFailureMessage does the same but trims the result. Neither strips the severity word that starts the database text or the five-character SQLSTATE in parentheses at its end, and neither joins a multi-line message. The outcome is an operator message like "…: ERROR:  permission denied …\nHINT: …\n(42501)". I'll add one helper, ServerWords, declared in the header next to IsPermissionRefused so other callers can use it. It chooses the text the same way, removes a leading ERROR, FATAL or PANIC followed by a colon and whitespace, removes a trailing parenthesised five-character code of digits and capitals, and then calls simplified() to fold the newlines and runs of spaces into one line. Both call sites will use it, so they can't drift apart again.

Edge cases I need to handle: text with no prefix or code stays the same apart from the whitespace folding. Only the leading severity is removed, so a later "HINT:" keeps its label. The regexes are static so they compile once. A test should pin down that a refused statement yields text without "ERROR:" or "(42501)" and with no newlines. It should also check that a failed connection's message is cleaned the same way.